--info reads the bext, cue and LIST adtl chunks itself, and its rules differ from the ones the cut applies. It also skips a "list" spelled in lower case. A file's take details should be read by one shared set of rules for every user. --info should also report which chunks were too large to read as metadata.

Today read_details in the info code seeks in the open stream for each bext, "cue " or "LIST" chunk of at most 16 MiB and reads its body. It keeps the first bext, joins the points of every cue chunk, and merges the labels of every LIST whose body starts with "adtl". A chunk that is cut short is skipped. This runs separately from the header walk, so its rules can drift from those of the split, -m and the windows. It also never matches a lower-case "list".

I plan to replace InfoDetails with an alias for metadata::TakeDetails and to fill it through metadata::take_details(format.chunks). That function reads from the bodies the walk already holds, and a body that was not held counts for nothing. Because of that, --info should print a chunk's body_too_large flag as text and as JSON. The declaration of read_details, the os_file include and the stream reads go away. Tests should pin down the following: a "list" adtl gives its labels, a second bext is ignored, several cue chunks join in file order, and an unread body adds nothing.